The add-equipment save test file does not match the project's formatting rules. One statement runs past the 100-column limit: the success-popup lookup that appears in two tests. Two other statements are wrapped in a way the formatter would not choose: the search for the save-click event in the journey events, and the queued line-of-business answer with its delay. A formatting check or a re-run of the formatter over the tree therefore reports this file. The file should come out clean under the formatter, with no change in what any test does.

The tests behave correctly now. Only their layout is off. In TheQuickAddSendsWhatWasPickedAndEnteredAndOffersThe… and YesOpensTheNewUnitWithOnlyHomeAndTheUnitBehindIt, the line that assigns `added` from `popup<tallowmere::AddEquipmentSuccessAlertView>("AddEquipmentSuccessAlertView")` sits on one line with two-space indentation. By my count that is 101 characters, one over the 100-column limit. Those lines have to break after the `=` and continue on the next line with a four-space continuation indent.

Two statements have the opposite problem: they wrap more than needed. The `EXPECT_NE(std::find(...), after.end())` in EachMissingPickHasItsMessageAndItsRow has the `std::find` arguments split across lines aligned to the open parenthesis. The formatter's preferred layout breaks right after `EXPECT_NE(`, puts the whole `std::find` call on one indented line, and puts `after.end());` on the next. The `enqueueAnswer(kLineOfBusinessPath, {...})` call in BeforeTheFirstRowsTheChecksStillStandBeforeTheRequest currently pushes the initializer to its own aligned block. It should keep `.body` on the first line, which still fits within 100 columns, and align `.delay` under it. I am not inventing a style here. I am taking whatever the project's formatter config produces, which is probably clang-format with a 100-column limit, so the file stops showing up in format checks.

I could have hand-tuned the layout or added suppression comments around these blocks. That would only drift from the configured style again on the next formatter run, so I accept the formatter's output as is. No identifiers, literals, delays or assertions change. `kLineOfBusinessPath`, the JSON body, the 300 ms delay, the `"AddEquipmentSaveClick"` search starting at `events`, and the popup name all stay exactly as they are.

Nothing else in the file needs touching as far as I can tell, though other files may have the same issue and probably deserve the same pass. There is no new behaviour to test. The existing tests should keep passing unchanged. The right check is that the formatter reports no further changes on this file, and that the test target still builds and runs green.